The reset source file holds two jobs: resetting the result files to their templates, and making the dated backup copy of those files beforehand. The backup logic, with its temporary folder, its syncing and its search for a free dated name, takes up a large part of the file and hides the reset flow. The backup step should live in its own source file so the reset code reads as reset only. What users see must not change: the same backup folders, the same names, the same messages and the same refusal to erase without a copy.

Right now BackupResults sits in the same file as the reset and erase code. It collects the configured result files that exist as regular files and returns ok with no folder if none exist. It creates "backup", then claims a temporary folder next to the dated name with CreateFolderExclusive, trying up to kFolderAttempts times. It copies each file with CopyFileSynced and syncs the folder. Then it claims the dated name, with a "-2", "-3" and so on suffix when taken, and renames the temporary folder onto it. On Windows it first removes the empty folder it just claimed. Each failure cleans up and adds a problem sentence; CopyFailed builds the sentence for a failed copy and mentions a full disk. None of this touches the reset marker, so nothing ties it to this file.

The file's job, as its header comment says, is resetting whole or not at all. The backup is a step before that. Keeping about seventy lines of folder handling in the middle makes the reset path harder to follow and review. I am moving BackupResults, together with CopyFailed and kFolderAttempts, which only it uses, into result_backup.cpp. The header comment will point there instead of describing the temporary folder and exclusive mkdir in detail. I am keeping the sentence about a start removing a leftover temporary backup folder. That cleanup is part of starting up, and it probably stays with the reset recovery code here.

I considered a narrower cut: splitting only the naming loop into a helper in this file. That would leave the file just as mixed. The function already has a clean signature taking workDir, config and now, and returning BackupOutcome. Because EraseResults and the reset path only use the outcome's ok, problems and folder, moving the whole function is the smaller and clearer step.

What else has to follow: BackupResults is probably already declared in a shared header, since EraseResults reads a BackupOutcome. That declaration can stay as is. The body depends on ConfiguredFiles and ResultFile, which live in this file's anonymous namespace. So the new file either needs them exposed through a small internal header or needs its own way to list the configured files. I need to check which fits the rest of the project. The helpers it calls, such as InspectPath, IsFolder, BackupFolderName, TemporaryPathFor, CreateFolderExclusive, CopyFileSynced, SyncFolder, PathWords and Quoted, must be reachable from the new file. The new source also has to be added to the build. After the move I should drop any includes here that only the backup code needed, and leave the ones the temporary-folder cleanup still uses.

Edge cases must carry over exactly. No existing result file means ok with an empty folder. An unusable "backup" path gives the message that names the error or says it is not a folder. Exhausting the attempts for the temporary name gives its own sentence; exhausting them for the dated name gives the same sentence as a failed rename. A copy failure removes the temporary folder and reports the disk-full wording when the status is DiskFull. A failed rename removes both the temporary folder and the claimed dated folder. The Windows branch that removes the claimed folder before the rename must keep its platform guard.

Tests should confirm that behaviour is unchanged. A backup of existing files lands in the plain dated folder. A second backup in the same second gets the "-2" suffix. No files yields ok with no folder. A failed copy leaves no temporary folder behind and produces the copy-failed sentence. Erase still refuses to go on when the backup fails and says nothing has been changed.